Our widget tests don't notice when a case leaves a top-level window behind. A dialog that outlives its test, or a window that is never closed, lets the suite pass, and it can then disturb later cases in the same run. Every GUI test suite should fail a case that leaves stray windows open. Where a fixture owns a long-lived window, that window should be allowed. Several suites also repeat the same few lines for turning a QImage into encoded bytes, and that duplication should go.

The per-test cleanup of the image viewer suite only waits until background_work::running() drops to zero, with the LOAD_WAIT_MS timeout. That catches a loader thread that outlives its test. It says nothing about an ImageDialog or any other top-level widget that is still alive once the test body returns. The other GUI suites have the same blind spot. A leaked window only shows up later, if it shows up at all.

I'll add one shared helper, testsupport::verify_no_leaked_windows, and call it at the end of every cleanup() rather than writing a top-level-widget check into each file. Suites that already have a cleanup() call it last, after whatever thread draining or deferred-delete flushing they already do. Otherwise a window that is about to close would count as a leak. Suites without a cleanup() get a one-line one. The suite whose fixture keeps m_window across cases passes that window as an allowed exception.

While these files are open, I'll also move the repeated QBuffer/QImage::save sequence into testsupport::image_bytes. It takes a format, and callers that only want PNG leave it out, which probably means PNG is the default. That lets me drop the QBuffer include here and in the card suite.

The stuck-resolver poster test needs attention too. If it fails partway, the lookup stays blocked and Qt waits for it at exit, so a scope guard should release it. Its count check should also become a QTRY, because the catalogue calls that run off the GUI thread finish on their own schedule.

For tests, each suite should pass unchanged. A case that deliberately leaves a dialog open should fail in cleanup.